The description and notes boxes on the vehicle sheet wrap text by character count only. With a proportional font, a line of wide letters runs past the box's right edge. A text that is too long is silently cut off, with no sign that anything is missing. The footer texts sit so low that their descenders reach the strip printers cannot print. When no PDF viewer is found, the document is written and then nothing happens, so the user never learns where the file went. Text should stay inside its box, a cut should be marked with "…", the footer should print in full, and an unshown document should be reported.

Today WrapLines works purely in characters. It fills a line up to lineLength characters. At the limit, a space starts a new line. Otherwise the partial word after the line's last space moves to the next line, and a word with no space before it is broken outright. Lines past lastLine are dropped with no trace. Each line is then widened by doubling its spaces until it reaches lineLength. None of this knows how wide the glyphs are. PrintWrappedText, called with 90 or 100 characters at size 12 bold, can therefore overflow a box that is about 16–18 cm wide. The widening step can also push an already-wide line further out.

I do not want to swap lineLength for some per-font guess, because no character count is right for a proportional font. Instead WrapLines takes an optional predicate that says whether a line fits. PrintWrappedText builds that predicate from the writer's measured text width, exposed as a width function, when a width above 0 is given. Leaving the predicate empty keeps the existing behaviour exactly, so other callers and the current wrapLines tests are untouched. The predicate also lets a test stand in a simple character-count width and pin the logic down without fonts.

Adding a width check changes the break loop in one important way. When a partial word is moved to a fresh line, the character being placed has to be tried again on that line rather than appended blindly. The moved word may already be too wide, and a word longer than the width must still be broken at the width. So the placement becomes a retry loop that only continues after a move. The predicate ignores trailing spaces, because a trailing space draws nothing and should not force a break.

The truncation mark goes on only when fits is given and some line after the last printed one is non-empty. A text that just fills the box gets no "…". The last line drops its trailing spaces before the ellipsis is appended. Characters are then trimmed off the end until the ellipsis fits. Widening must stop at the first doubled space that no longer fits, instead of carrying on to lineLength. The vehicle sheet should pass its boxes' inner widths, up to 0.1 cm before the right edge. It should also set lastLine to 2, since each box holds three lines; lastLine 4 printed five lines into a box that holds three.

Two smaller fixes come with this. The footer baseline moves from 0.5 to 0.6 cm, so the 8-point descenders stay inside the printable margin. The sample and landscape document tests expect 0.5 today and need updating. For the viewer, I rely on CurrentPdfViewer().Open reporting failure. In that case ClosePrintDocument logs a warning with the path and remembers the file in the print state. A new accessor hands that path out once, so the window that printed can tell the user. OpenPrintDocument clears the remembered path, so a stale one never leaks into the next print. Which windows should call the accessor still needs a look.

Tests should cover several cases. A break should come at the width well before the length. A full box should end in an ellipsis with room made for it, and an exactly full box should not. An overlong word should be split at the width, and widening should halt at the width. Another test should check the case where no viewer is found.